Menu titles that contain an ampersand, such as "R&B/Soul" or "Rock & Roll", come out wrong in the menu bar, in menus, in submenus and in pop-up buttons, because Qt reads "&" as a mnemonic marker. They should appear exactly as written. Separately, opening a menu also fills every submenu inside it, which runs each submenu's update delegate even if the user never opens that submenu. A submenu should be filled only when it opens.

Right now fillQMenu hands item titles to Qt unchanged through QString::fromStdString. makeMenuBar and the PopUpButton menu do the same, so any "&" turns into a mnemonic or disappears. I'll add one helper, declared in the Menu header, that doubles every ampersand. All three call sites will use it, so the menus and the pop-up always escape titles the same way. Titles that already contain "&&" must double again so they display as "&&". The test should cover "&" by itself, the bar title, submenu titles and the pop-up. For each one it should check that there is no mnemonic and that iconText matches the original title.

fillQMenu also calls model->fillQMenu(*sub) right after connecting aboutToShow. That runs the submenu's needsUpdate every time the parent opens. I'll drop that eager call and leave the filling to aboutToShow. A second problem is that menu.clear() removes actions but leaves behind the QMenu children that addMenu created, so every refill piles up stale submenus. Before clearing, I'll delete the direct-child QMenus. The test should check that opening the parent creates exactly one Qt submenu and does not run the submenu's delegate until that submenu opens.